Every plugin test file repeats the same scaffolding. Each has its own fixture loader that opens a file under the fixtures directory and reads it through a stringstream. Each contract test builds its own DictionaryEngine, DedupEngine and pmr arena just to compress a single slice. The webpack/vite tests are one such file. That boilerplate should go: the tests should use the shared test helpers, so each test reads as what it checks and the setup lives in one place.

In the webpack/vite test file, `fixture` opens `MOSSGLINT_TEST_FIXTURES + "/webpack_vite/" + name` with an ifstream and copies its buffer into a stringstream. `PluginContract` declares a DictionaryEngine, a DedupEngine and a monotonic_buffer_resource by hand, wraps a 49-character string with `slice_of`, and calls `plugin.compress`. That is what pulls in `<fstream>`, `<sstream>`, `<memory_resource>` and the dedup engine header. The node_error, ci_log, bazel, android_gradle and protobuf tests carry near-identical copies, so this file moves along with them onto the shared `test_engines` header. Fixture reading goes through `read_fixture("webpack_vite", name)`, and the contract test uses an `Engines` bundle whose `compress(plugin, text)` supplies the engines and arena itself. I'm not touching assertions or test inputs.

After the switch I can drop the now-unused includes. I need to check that `DictionaryEngine` is still named somewhere else in this file before removing its `using`. I should also confirm the helper still passes the plugin the full text as its slice, so the short-slice check sees the same input. The behaviour to keep pinned is the same as before: a 49-character slice comes back unchanged as the first text token, and `load_config` rejects a wrong config type with "Invalid config type" and accepts a `WebpackViteConfig`.